The backup test says a backup carries a consistent copy, but nothing shows that a plain file copy would not. While entries still sit in the WAL, the test should prove that copying the raw database bytes loses them. Only then does the backup's correctness actually mean something.

The test BackupCarriesAConsistentCopyWithTheSameTimestamp appends three entries through a live workspace. It asserts that the "-wal" file exists, then calls storebackup::MakeBackup and checks the result. It does not show that the WAL matters. If every entry had already been checkpointed into the main file, a naive copy would pass the same checks, so the test could not tell a real backup from a file copy.

I want a short control step just before the backup. I copy the bytes of ws::WorkspacePathFor(m_store) into the test directory without its WAL, open that copy read-only with OpenFile, and assert that Query() returns fewer than 3 entries. I use less-than rather than zero because a partial checkpoint is possible. I keep it in its own scope so the copy's workspace closes before the backup runs. The live workspace stays open, so the WAL is still pending when MakeBackup takes its copy.